When the teacher picks a new background colour for the grader window, today's tests only check the stored colour value. Nothing checks what actually appears on screen. The painted colour should show on the window itself and on its labels. The menu bar should keep the desktop's normal colour and not turn green along with the rest of the window.

The existing test paints the grader window green through the colour dialog. It then checks BackgroundOf for each painted widget, for frmCard (which only changes at its next load), and for the About label. Those checks read the program's own colour value, not the Qt palette a user actually sees. The window could report green while drawing something else. The menu bar could also inherit the painted Window colour, and that looks wrong. The fix in frmMake::buildMenus pins the menu bar's palette Window role to QApplication::palette()'s colour, so painting the window no longer reaches it.

Here I extend the same test, at the point where the colour has been applied but nothing is saved yet. I check three things. The window's palette Window colour should be exactly (0,160,80). One lblTo label of the letter-grade dialog should show that same colour through its backgroundRole. The menu bar's palette Window colour should still equal the application palette's colour. The last check is the one that fails if the menu bar's palette is ever left to inherit again.